Two priority tests leave the test process changed. ClassChangeMovesEveryThread moves the whole process to another priority class. NewThreadStartsAtNormalPriority lowers the thread that calls it. Without privilege the process cannot undo either, so later tests start from a state they did not expect.

There is also no test for a system where /proc cannot be read. In that case the layer cannot list the process's threads. A class change should then fail with ERROR_FILE_NOT_FOUND, move no thread, and leave the class at normal. It must not report success while some threads stay behind.

Today ClassChangeMovesEveryThread runs inside the test process itself. It moves the process to another priority class. When run unprivileged, the process cannot raise itself back, so every later test inherits the changed class. NewThreadStartsAtNormalPriority has a similar problem. It lowers its creator's priority and then checks that a new thread still starts at normal. Run on the main test thread, it leaves that thread lowered. Nice values on Linux are per thread, and an unprivileged thread cannot raise its own back.

The two tests need different fixes. The class change touches every thread, so only a separate process contains it. I wrap the body in EXPECT_EXIT, report failure through the exit code with _exit(HasFailure() ? 1 : 0), and call UseFreshDeathTestChildren first, as the neighbouring tests do. The creator test only lowers the thread it runs on, so running it on a std::thread that I join is enough. The lowered nice goes away with that thread, and I avoid a whole child process.

The missing case is a class change when /proc is absent. The layer presumably finds the threads to move by reading /proc. If it cannot, the honest result is a failure that moves nothing. What it must not do is report success after moving only the calling thread. To test this without root, I give the child its own user namespace and mount namespace. In there I make / recursively private, so nothing propagates back, and then mount a tmpfs over /proc.

Unprivileged namespaces are not available everywhere, so I probe first. A forked child tries the same steps and reports the result through its exit status. If the probe fails, the test is skipped with a message instead of failing. A fork is single-threaded, which unshare(CLONE_NEWUSER) requires. For the same reason, the real check hides /proc before it starts its held thread. If hiding fails there even though the probe succeeded, the child exits with 2, so a mismatch shows up as a failure rather than a false pass. I still need to check how the layer currently behaves when /proc is missing: which error it sets, and whether it touches the calling thread before listing the others. Its code may have to change to match.

The test should pin down several things, with a second thread held running. SetPriorityClass to IDLE_PRIORITY_CLASS returns false. GetLastError is ERROR_FILE_NOT_FOUND after being cleared to 0, so a stale value cannot pass. GetPriorityClass still reports NORMAL_PRIORITY_CLASS. NiceOf is 0 for both the calling thread and the held thread. These checks together prove that no thread moved, including the caller.